The grid widget owns the practice's user table outright. Its row count is fixed to the table's shown rows, and it carries user-table operations such as whole-row copy and clear. Delete on the grid is wired to user-specific rules, so it only reacts in column 0 on a non-empty row, and it does so by pretending to be a click. This makes the grid unusable for anything but the user list and mixes practice rules into a UI widget. The grid should show whatever rows of text it is given. It should write edits back into them and report Delete on the current cell. What those actions mean is left to the owner.

Today TAdvColumnGrid holds a UserTable by value in cells_. visible_rows() returns UserTable::shown_rows. copy_row and clear_row loop over UserTable::columns. user_delete_key checks that the current column is 0 and that the row's first cell is non-empty, then calls user_click_cell. In effect the grid knows the user table's layout and the practice's rule that Delete on a key cell acts like a click. The window reaches into store() to load and save. The widget layer therefore depends on core/user_table, and any other grid would carry a user table it doesn't need.

I want the grid to see only an abstract model: a row count, plus read and write of a cell's text. I'll add a small GridCells interface and make cells_ a pointer to it, set through set_cells. For a grid that isn't given a model, a plain TextCells store backs it with default_rows rows. The header and the constructor need a look to confirm the default wiring. The practice window adapts its own UserTable through an adapter that exposes shown_rows rows. It declares the table before the grid so the table outlives the grid's pointer. copy_row and clear_row leave the widget. Row shifting and clearing belong to the practice model's owner, probably in core/practice_model, and whatever code calls them has to move there.

Delete becomes its own event. user_delete_key returns early if the grid is not usable, the row is at or beyond visible_rows(), or the column is at or beyond the column count. Otherwise it fires OnDeleteCell with the current row and column. It no longer filters on column 0 or on empty text, and it no longer raises a click. The window handles the practice meaning in AdvColumnGrid1DeleteCell. user_edit_cell and hint_at now read through cells_->text. TextCells::text returns a shared empty string for a column past a row's end. It uses at() on the row, so an out-of-range row throws, and set_text grows the row as needed.

The test should give the grid a three-row TextCells and check the following:
- visible_rows() is 3, and the grid shows the model's text.
- An edit lands in the model and fires OnCellsChanged once.
- A click on row 5 raises no OnClickCell.
- Delete on cell (1,2) raises OnDeleteCell with exactly that cell, raises no click, and leaves the model's cell empty.